Reading an integer INI setting for the extension always goes through a general-purpose string-to-long parse, even though nearly every real value is a short plain decimal like "0", "1" or "20". This read is on a frequently hit path, so the common case should be cheaper, while every value, including octal, hex, signed or padded forms, must parse exactly as it does today.

Right now `php_vorn_ini_entry_long` returns 0 for a missing entry or value and otherwise hands `ZSTR_VAL(entry->value)` to `ZEND_STRTOL` with base 0. That means octal and hex prefixes, leading spaces and signs are honoured, and trailing junk is ignored. I want to keep all of that and only skip the library call when the answer is obvious. A string that starts with a digit from 1 to 9 is decimal under base 0 anyway, so I accumulate digits directly and return as soon as I hit the terminator. That only covers short values: anything longer than eight digits, or any non-digit such as "20M", falls back to strtol. This keeps overflow out of my loop and leaves trailing-junk behaviour to strtol. A bare "0" returns 0 directly. "0x1F" and "010" must still reach strtol, so I check that nothing follows the zero.

Callers need no change because the signature and results stay the same. Tests should compare against strtol for "0", "1", "20", an eight-digit and a nine-digit value, "010", "0x1F", " 5", "-3", "+7", "12abc", and the empty string.